When a service window is open and another plug-in launch is attempted, the launch is refused as a second instance. But the application title is left changed, naming the refused launch's device instead of the device the open window serves. The window list shows the same wrong title. A launch that fails or is refused while a service window is open should leave the title as it was, so it still names the device the process is serving.

LaunchPlugIn looks up the command record and goes through its stages. If CheckLaunchConditions fails, it reports the codes through notLaunchable and returns. Otherwise, when an exception is caught, it reports through failLaunch. Somewhere along the way the title probably gets set for the new device. Nothing puts it back when the launch stops before the hand-over. So with a service window already open, the refused or failed attempt leaves the title pointing at the wrong device.

My plan is to read ui::AppTitle() on entry. Then, on both early exits (the not-launchable return and the path into failLaunch), I restore it with ui::SetAppTitle, but only when MainFormExists() and MainForm().ServiceWindowOpen() are true. With no window open, the title has nothing to stay tied to, so I leave it alone. I restore the title before failLaunch rather than after, because the error may throw out of there. The test for a second instance while a window is open should assert that AppTitle equals the original title and that FindWindow by class and that title still finds the window.